The hosting test helpers that load the built VST3 bundle carry their own copy of the plug-in format calls for finding and creating the instance. They also carry their own code for wrapping and unwrapping the component's state blob the way the framework stores it. Now a shared VST3 hosting support library exists under tools/support and does the same work for other tools. The test helpers should rely on that shared code, so that there is one definition of how the bundle is described, loaded and its state wrapped. Test behaviour and failure messages must stay as they are.

Today describe() builds a juce::VST3PluginFormat, calls findAllTypesForFile on the bundle path and returns the first description. If it finds nothing, it reports ADD_FAILURE with "no plug-in found in" and the path. load() builds another format object and calls createInstanceFromDescription. wrapComponentState and unwrapComponentState build and parse a "VST3PluginState" XML with an "IComponent" child that holds base64 data. The tools/support hosting header probably holds the same logic, and two copies can drift apart. The state wrapping matters most here: tests that push the processor's bytes through setStateInformation depend on matching the framework's format exactly.

I'll have describe() call vst3hosting::describe(bundle()), which seems to return something optional-like. It returns the dereferenced value when present and otherwise keeps the same ADD_FAILURE message and an empty description. load() will call vst3hosting::instantiate with the same sample rate, block size and error string, and it keeps the early return on an empty fileOrIdentifier and the "did not load" failure. I'll drop the two state functions from this file and re-export them in the header through using-declarations inside hosttest. That way existing callers of hosttest::wrapComponentState keep compiling without edits. This beats leaving thin forwarding wrappers, which would only add a layer. The header needs to include tools/support/Vst3Hosting.h, and the test build target must link or compile that support code, which I still need to check.

The existing tests should pin this down. Loading must still succeed and expose parameters by name. A state round trip must still work: wrap the processor blob, set it on the hosted instance, read it back, and unwrap to identical bytes. That shows the shared wrapping matches what the test helpers used to produce.